Program icons in the installed-software list are read one by one on the UI thread while the scan runs, so the window stalls on slow or large icon files. Also, a file holding several icon sizes may be read at the wrong size, and the result then gets stretched. Icons should load without blocking the UI, and at the logo size when the file offers it.

Right now the View interface's read_icon takes only the IconSource. The form calls it synchronously from mpu_prosyncb_InstallerSoftwarelist_GetIcon for each new row whose icon is not cached and whose source has a read, unless the installer file is missing, then calls resize_icon when icon_needs_scaling says so. Two things go wrong. The read blocks the UI thread, and the reader cannot choose a frame close to the logo size, so a small image may get stretched. I'll pass the wanted PixelSize into read_icon. I'll also document that read_icon and resize_icon run on a worker thread, so platform implementations know they must not touch UI state. An alternative would be to make only resize_icon asynchronous, but that leaves the slow file read on the UI thread.

Every implementation needs the new signature. That means the Win32 view, the simple test view, and RecordingView, which should record the requested width and the thread of the read. Tests should check a few things. The read must come off the main thread and ask for view.logo_size(). A read that finishes at once has to fill a row that is already complete. Sources with no read, or a missing installer file, should still give an empty icon right away.